Conditional GET handling gets If-None-Match wrong. A request with an ETag list, or with weak tags, never matches. The If-Modified-Since date can also yield a 304 even when If-None-Match is present and does not match. Conditional responses should follow RFC 9110 so clients' caches revalidate correctly.

Today overrideResponse checks If-Modified-Since first and marks the response not-modified when the floored last-modified date is at or before the request date. Only if that fails does it look at If-None-Match. Even then it does a plain string equality against the response's eTag, or a literal "*" compare. That has two faults. A client sending both headers can get a 304 from the date alone while its tags don't match. And any header with several comma-separated tags, or with W/ prefixes, never matches. RFC 9110 §13.2.2 says If-None-Match takes precedence and If-Modified-Since is ignored when it is present. It also says the comparison is weak.

So I make If-None-Match the first branch. The date check moves to an else. The match is done by helpers that parse the header: one for the "*" wildcard and one that walks the list and compares with the strong flag false. These helpers probably need adding elsewhere. "*" still needs the response to carry an eTag. Tests should pin a non-matching tag with an old date (no 304), a list match, a W/ match, and "*".